Set As Wallpaper freezes the caller until every desktop helper has finished, and it reports only whether the image file could be saved. When the desktop's own call fails, nobody hears about it. Desktops that cannot tile an image get nothing usable. A second request made while one is still going has no defined behaviour. I want setting the wallpaper to return immediately and to report a full result later, and the editor and programs without windows should both be able to use it. Repeated clicks should settle on the most recent tile.

Right now `CDesktopWallpaper::Set` takes a `QImage` and returns a `uint32_t`, which is `SaveImage`'s status. It does the steps in order: tiled mode, then the file and a PNG beside it where needed, then the call that makes the desktop load the file. It returns only after all of these, and the returned status says nothing about whether the desktop accepted the file. The setter comes from the free function `MakeWallpaperSetter`, which switches on `EDesktop` and, on plain X11, prefers feh over xwallpaper based on what the runner finds on PATH.

The cause is structural. Because `Set` returns a plain value, each helper probably has to finish before control comes back. That is why the editor stalls. It is also why a later failure can't be reported: there's no path for a result other than the saver's status. A desktop that can only stretch an image, or a portal answering over D-Bus, doesn't fit a call that must be finished by the time it returns.

I'll make `Set` take a request and a completion callback. The request holds the tile plus the screen size in device pixels, so a setter that cannot tile can be given the tile repeated to that size. The callback receives a result described as data. It runs once, later, from the event loop, and never inside `Set` itself, so callers don't need two code paths. The class already keeps a swaybg alive between calls, so it is effectively a long-lived object. A worker thread or a blocking wait inside a nested loop would be harder to reason about than chaining steps on the event loop. Rather than make the class a `QObject` with signals, I'll give it a plain `QObject m_context` member declared last. It is destroyed first, so any queued continuation bound to it dies before the rest of the object and nothing reports into freed memory. Construction also changes: the default constructor uses the system environment and the session bus. The test constructor takes the runner, the environment and a bus that defaults to none, so tests never reach a real portal.

Overlap needs clear rules. If a request arrives while one is running, it waits. If a newer request arrives while one is already waiting, the older waiting one is finished as superseded instead of being dropped silently. Every callback therefore fires exactly once. `IsBusy` is true while either slot is occupied. I'll keep the existing rule that the desktop is still asked to load the file even if an earlier step failed, because it will then show whatever file is there. That step's outcome is now recorded instead of lost.

Other code has to follow. `MakeWallpaperSetter` goes away and a private `Choose` takes its place. `Choose` can also consider the portal and the session's config folder, and it keeps a note on how the setter was picked when that is worth reporting. Detection moves from `DetectDesktop` to a session description, and `Desktop()` reads from that. Every caller of `Set` in the editor and in the windowless programs needs updating to supply the screen size and to handle the result asynchronously. The setters themselves probably need to report step outcomes through a callback rather than return them, so each one needs a look.

Tests should check several things. The callback must not run before `Set` returns, and it must run exactly once. A request made while another runs has to wait. A waiting request replaced by a newer one must end as superseded, and only the newest should reach the desktop. A failed file write must still lead to the load call, with both outcomes in the result. Destroying the object mid-request must not trigger a callback into a dead object. A fake runner plus an empty bus is enough for all of these.